Today the daily backup that the first start of a day makes runs before the main window is ready to use. With a large journal, copying and checking the database takes seconds, and the user waits at a frozen window before they can record a weighing. The start's backup should run alongside normal work, so weighings can be recorded while it copies. Closing the window must still leave that backup complete, show any failure the same way as now, and not produce a second backup for the same day.

Right now prepareMainWindow calls zv::store::backupIfDue(BackupOccasion::Start) synchronously. That single call decides whether a backup is due, copies and verifies the file, rotates the folder and shows any message, all on the GUI thread. The decision needs the program's state: the open connection, the read-only flag, the settings file and the backup list. The copy doesn't need any of it, and the copy is what takes the seconds. The store side therefore gets split into dueBackup, runBackup and reportBackup. backupIfDue stays as their composition, so the close path keeps its current behaviour. Only runBackup may leave the GUI thread, because Messages::error belongs on the main thread. The copy reads the database in its own read transaction, so weighings can be written while it runs.

In the window I take the job from dueBackup. If there is one, I start a QThread::create worker that stores the outcome into a member. Its finished signal goes to finishStartBackup through a queued connection. That method waits, deletes the thread, reports the outcome, and resets the job. It returns early if there is no thread, so it is harmless to call twice. closeEvent calls it before backupIfDue(Close), and the ordering matters: the close check then lists the folder with the start's backup in it and doesn't make a second one that day. The destructor also waits and deletes, for a window that is destroyed without a close event. The worker captures `this` to write the outcome, so the thread must never outlive the object. finishStartBackup is public because tests need to wait for it.

The existing test's startAt must call finishStartBackup so the earlier expectations stay deterministic. A new test starts and then closes at once on the same day. It should pin down that exactly one backup exists, taken at the start hour, that it passes Backup::verify, and that no messages were shown.